The client registry form and the ledger form each carry their own copy of the same client lookup. The tax code takes precedence over the VAT number, the VAT number over the business name, and the client's newest row fills the other fields. Two copies of the rules can drift, and a fix made in one form can easily miss the other. I want the registry form to identify a client in exactly the same way as the ledger, from one shared definition. The registry form must still leave out the refresh that the ledger performs afterwards.

Today `frmAnagrafiche::ControlloCodiceAna` does the lookup inline. A local `cerca` lambda queries `ANTICIPI` for one column equal to `SqlTesto(valore)`, ordered by `ID DESC`. If it gets a row, it writes `CODICEANA` into `txtCodiceana` and lets a callback copy the remaining fields. Four `EseguiPasso` steps run under the label "ControlloCodiceAna", with `this` as the parent for error reporting. The first step sets `txtCodiceana` to `Nessuno` when it is empty. The second searches by tax code whenever `txtCF` is non-empty and fills the name and VAT number. The third searches by VAT number only if the code is still `Nessuno` and fills the name and tax code. The fourth searches by business name under the same condition and fills the VAT number and tax code. The comment calls this "the ledger's lookup, without its refresh", so the ledger form probably holds the same sequence, followed by a refresh.

The problem is the duplication, not the behaviour. I move the sequence into a shared routine in a new clients header. That routine takes the four line edits (name, tax code, VAT number, code) plus a parent widget, and the registry form calls it with its own fields and `this`. Passing the widgets keeps the routine free of both forms' classes. The alternative is a routine that returns a result struct for each caller to copy into its fields. That would only move the duplication into the copying, so I don't take it. The refresh stays in the ledger caller, which is why the routine must not perform it.

Some quirks have to survive the move. The tax-code step does not check for `Nessuno`, so a tax-code search still runs when the code was already filled in. The VAT and name steps do check, so they skip when the code is already set. Each step runs under `EseguiPasso`, so a failing query is reported without stopping the later steps. The shared routine probably uses a different step label from "ControlloCodiceAna", and I need to check whether anything depends on that text. I also need to check whether `<functional>` or `Recordset` are still used in this file once the lambda is gone. The ledger form has to switch to the same routine, with its refresh kept after the call.

A test should fix the precedence: tax code beats VAT number, and VAT number beats name. It should check that the newest row by `ID` wins, and that empty fields turn the code into `Nessuno`. It should also cover a pre-filled code: the tax-code search still runs, while the VAT and name searches are skipped.